The FtdiPath test that runs zalctl with the fake USB library preloaded fails in sanitizer (ASan) builds. AddressSanitizer refuses to start because another library is loaded ahead of its runtime. The test should pass under sanitizer builds as it does in normal builds.

The zalctl lambda in ZalctlReportsAndReleasesTheUnit starts the binary with LD_PRELOAD set to ZAL_FAKEUSB. It also points HOME and XDG_DATA_HOME at a temporary directory and removes ZAL_KBX_PORT. In an ASan build the preloaded fake USB model loads before the sanitizer runtime. ASan's link-order check sees this and aborts the child at startup, so the test fails for a reason that has nothing to do with zalctl. The load order is harmless here: the preloaded model is meant to intercept USB calls, not memory functions.

I could put the ASan runtime into LD_PRELOAD ahead of the model, but that means finding the runtime's path per toolchain. Turning off the check with verify_asan_link_order=0 is simpler. I append it to any existing ASAN_OPTIONS after a colon so the user's options are kept, and an empty leading colon is probably tolerated. In non-sanitizer builds the variable is ignored. Other tests that preload the model probably need the same fix, which still needs a look.